Files can now be opened paged, with their bytes read from disk only as they are asked for. The station name list and the train number index still read names and entry offsets straight from raw memory, including the offset table inside a wide timetable. On a paged file that memory may not be loaded yet, so names come back blank or wrong. Both should work on paged files, reading only the pages the requested entries touch, and give the same results as with a fully loaded file. Damaged offsets should still read as empty names.

Today `EntryOffsets::view` takes a raw `const std::uint8_t*` to a table of little-endian offsets. On a little-endian host with a 4-byte aligned table it reinterprets the bytes as `uint32_t` in place. Otherwise it decodes the whole table into `owned_`. `StationNameList::entryBytes` and the helper `entryAt` both take `file.data.get()` and index it directly, for the two length bytes and for the name itself. `TrainNumberIndex` keeps the raw table pointer until its deferred build runs. All of this assumes the span's bytes are already in memory.

With a paged `ByteSpan`, that assumption fails. The buffer exists, but a page holds zeros until `ready(offset, count)` is called for it and `PagedSource::load` preads it. A direct read through `data` therefore sees zeros. Zero lengths become empty names, and zero offsets fall below 2 and are treated as damaged. The fix is to ask the span for each range before touching it. The code must never hold a bare pointer into the span across lookups.

For the offset table I could keep the copy path and always decode into `owned_` up front. But that reads the whole table on every open, which defeats paging for a large timetable where only a few names get looked up. Instead `EntryOffsets` will keep a pointer to the table's `ByteSpan` plus a byte position `at_`. `operator[]` then calls `ready(at_ + 4 * i, 4)` and assembles the four bytes little-endian. That also removes the alignment and endianness special cases, because byte assembly is correct everywhere. `assign` sets `table_` to null, so `operator[]` can tell whether an owned vector or a view answers.

I will drop `begin`/`end`: there is no contiguous `uint32_t` array to point at any more. Every range-for over `entries_`, like the one in `TrainNumberIndex`'s deferred build, has to become an indexed loop. The wide-record header loses `nameOffset` for the same reason, and the callers that built the raw table pointer from it will pass the span and `nameTable()` instead. I still need to check those call sites. Because both classes now store a pointer to the table span, it must outlive them. The comments will say so, matching the new requirement on `WideRecordFile::of`. The full-file scan in `eachEntry` reads every byte anyway, so loading the whole file through `whole()` there is reasonable.

In `entryBytes` and `entryAt`, the range check on the offset stays first, so a damaged offset still returns empty before any read. Then I ready two bytes at `offset - 2` for the length. I clip the length to what is left of the file and ready exactly that many bytes at `offset`. When the offset equals the file length the count is zero. `load` returns early on a zero count, so that case only needs `ready` to hand back a usable pointer. The view is valid only until the next `ready` call if that call can move memory. Since paging fills a preallocated buffer in place, the pointer should stay put, but that is worth confirming.

Tests should cover several cases. Names read through a view on a paged span must match a fully loaded copy of the same file. Reading one station name must not load pages far from it. A table starting at an unaligned `at` must decode correctly. A table offset past the end of the file must give an empty name. A list switched between `assign` and `view` must answer from the right source. Finally, the train number index built from a wide table on a paged file must map the same numbers to the same entries as before.